Scheduled tasks misbehave around daylight-saving changes and when the system clock is adjusted. A daily or weekly run time that falls in the hour skipped at the start of summer time never runs that day. In the hour repeated at the end of summer time, or after the clock is set back, a time-of-day task can run twice. A task that repeats every N minutes loses its rhythm whenever the local clock jumps. Each time-of-day run should happen once per day, and interval tasks should keep counting real minutes, whatever the wall clock does.

Today `CTaskItem::IsTimeToRun` takes a bare local `DateTime`. It first refuses any minute that `IsSameMinute` matches against `LAST_RUN_TIME`. Time-of-day types then ask `IsRunDay` and `IsRunMinute` at exactly that local minute. `IsMinutesDue` takes the local difference between now and the startup minute (`WholeMinutes`) and tests it against the interval. Everything is judged by the wall clock. On 29 March in Central European time, a daily run at 02:30 finds no local 02:30, so it never runs that day. A Minutes task probably sees its local difference jump by the skipped hour, or go back in the repeated one, and drifts off its multiples. A clock step does the same. The local same-minute guard is also wrong for Minutes: in a repeated hour a real minute can share its local minute with the last run and be blocked. For time-of-day runs the guard only compares with the last run, so a run-now request in between can let a repeated run minute through a second time.

The caller already holds a `platform::Clock::Reading`. The worker reads it and sleeps `untilNextMinute` from it, and the reading carries more than `now`: a running `minute`, `skippedMinutes` and `repeatedMinute`. So I'll make `IsTimeToRun` take the whole reading and let the parameterless form pass `Clock::Read()`. For time-of-day types, a repeated minute is never due, because its first pass was the one that counted. Otherwise I walk back from the current minute over `skippedMinutes` (clamped at 0 with `std::max`) and see whether any of those local minutes was a run minute on a run day. A run skipped by the gap then lands in the first minute after it. I keep the local `IsSameMinute` guard for these types.

Minutes should count real minutes. That needs the running minute of the startup and of the last run, not just their `STaskTime`. I'd rather not change the stored time format. Instead I keep the running minute in memory beside each time (`m_StartupMinute`, `m_LastRunMinute` in the fields), together with a copy of the task time it was read with. A value only counts if its time still equals the field and `YEAR > 0`. If something later writes `LAST_RUN_TIME` or `STARTUP_TIME` directly, or the time was loaded from an earlier process, I fall back to the local time, for the startup through `Clock::Reading::At`, which is how a reading made from a local time alone counts its minute. New `SetStartupTime` and `SetLastRunTime` overloads take a reading under the lock and set both halves together.

For Minutes, "ran this minute" compares running minutes when the last run was read in this process, and falls back to local `IsSameMinute` otherwise. `IsMinutesDue` becomes plain integer arithmetic on running minutes, with a missing startup or an interval of 0 or less never due. `CalcNextRunTime` still works from local times, but when both times were read here it decides whether to count from the last run by running minutes. In the repeated hour, local ordering can be wrong.

Callers have to move over. The worker's cycle must call `SetStartupTime(Clock::Read())`, pass its reading to `IsTimeToRun`, and use `SetLastRunTime(Clock::Read())` instead of assigning `LAST_RUN_TIME`. Its local `TaskTimeNow` helper and its include of the conversion header then have nothing left to do. The header comment should describe the new rules.

Tests should walk a fake clock in Berlin time, looking twice per real minute and running whenever due. Across the spring gap, daily runs at 02:00, 02:30, 02:59 and 03:00 should each fire once at 03:00 CEST, while 01:59 and 03:05 fire at their own minutes and an already passed time does not fire. Minutes tasks should keep their real-minute spacing across the gap, across the repeated autumn hour and across a single clock step. A run-now request inside the repeated hour must not cause a second time-of-day run.